When a share matches an existing smart-share preset and the person runs their own command without choosing any script, the preset keeps the script remembered from an earlier share. The next time that preset is suggested, the old script comes back as though it had run. The preset should remember what actually ran, which includes remembering no script when none was chosen.

Today `learn` updates a matched preset by copying in the working directory, custom working directory and deploy command. It then fills in the four script fields only when the new values are non-empty. `selectedScriptPath` and `selectedScriptFingerprint` are set only if present and non-empty, and the normalized lists only if non-empty. The comment states this on purpose: "A share that chose no script keeps the scripts remembered from earlier shares." That rule is the bug. A custom command with no script leaves the earlier `scripts/build.sh` and its fingerprint in place, so the preset describes a run that did not happen.

The fix is to assign all four fields unconditionally. The optionals go in as passed, and the lists take the normalized result of the same fallback that builds them from the single path or fingerprint when the list is empty. I am not narrowing the guard to "keep the old script only when a custom command is given". Any share that chose nothing should record nothing, and a special case would bring back the same drift. One edge case: an empty-string path or fingerprint is now stored as is, not skipped; `normalizedList` probably drops empties from the lists.

The existing test asserting the old script survives has to flip. It should learn with a custom command and no scripts, then check that both optionals are nullopt and both lists are empty. It should also check that the working directory fields updated, and that a freshly loaded store gives back the same preset.